The test suites block on coroutine tasks through a settle helper whose name and home fit poorly with the rest of the shared test support code. Waiting helpers are spread across differently named places, so a test author has to know several entry points to do one thing: run a task until it finishes and read back its value or error. I want one consistently named, shared way to wait for a task in tests, used the same way in every suite. Existing tests, including timeouts and error checks, should behave exactly as they do now.

Every suite here calls PTaskSettle::settle when it needs to drive a QCoro task to completion from synchronous test code. It does this in cleanup to wait for m_supabase->dispose(). It does it in tests that expect failure, such as a refused deletePreset, a savePreset after a failed load, a zero time-out, or a first load that outlasts a 200ms time-out. It also does it in private setup helpers like signInNewOwner and createRestaurant. The result is read through an error member, tested directly or with PErrors::as and describe(), and a value member that holds the created object. At least one caller passes a second argument, 60000, as a wait limit. This file is one of many that follow the same pattern.

The problem is naming and location, not behaviour. The helper sits apart from the other test waiting utilities, and its name describes the mechanism rather than the purpose. Another test file is already moving its include from an app fixture header to a support header. That tells me shared test plumbing is being gathered under one support area. I want the settle call to live there too, under PTestWait, next to the other wait helpers.

I could keep PTaskSettle as an alias or forwarding shim so that no test needs to change. I would rather not. It leaves two names for the same operation indefinitely, and the next test author still has to guess which one is current. Updating each call site is mechanical, and it makes the tree consistent in one step. So I update every call in this file: the cleanup dispose, the refused delete, the zero and short time-out cases, the failed-read recovery, and the save after a failed load. I do the same in the sibling feedback, presets, QR page and QR card suites.

Edge cases are about keeping the contract exactly the same. PTestWait::settle must accept the same task types, including plain void tasks like dispose() and value-carrying ones like createRestaurant. It must keep the optional time-out parameter. It must return the same shape with error and value, so that expressions such as settled.error and created.value->id() still compile and mean the same thing. The helper also has to keep pumping the event loop, because the time-out tests depend on timers firing while it waits. I still need to check whether the FB_AWAIT, FB_AWAIT_DONE and QR_AWAIT macros use the old helper internally. If they do, they move with it. I also need to search for any remaining references or includes of the old header.

No new test is needed for a rename. The existing suites are the check. They must build against the new name, and they must report the same outcomes as before. In particular, the time-out case must still surface a PTimeoutException, the refused delete must still surface a PGeneralException with the list left unchanged, and the failed save must still surface a PPostgrestException and log the savePreset failure.